Preparing a path layer always walks every point twice: once to estimate the raster work and check it against the bound, and again to rasterise. On paths with many points this doubles the cost for the common case, which is well within bounds. The over-bound error should still be reported, without the up-front estimate pass on every path.

Right now `prepare_layer`, for a path body, calls `shapes::path_raster_work` on every path and returns the `path_work_beyond_bound` error if the result exceeds `kMaxPathRasterWork`. Only after that does it call `rasterize_path_bitmap` and push the result. The estimate is a full walk over the points, so a large path is traversed twice even though it almost never hits the bound. I'm relying on the rasteriser returning an empty bitmap when a path is beyond the work bound; that is probably true, but I still need to confirm it in the shapes code. If it holds, I can rasterise first. Only when the bitmap comes back with zero width or height do I compute the work, to tell a refusal apart from a path that has nothing to draw, and return the error in that case.

An empty path that is within the bound still falls through to `push_bitmap`, the same as today. I move the bitmap into `push_bitmap`. A test should check that an over-bound path still gives the same error, that a degenerate path gives no error, and that a normal path renders the same as before.